When host calls are logged, double arguments are printed with too little precision, so two values that differ only in their last bits look identical in the trace. Doubles should print as the shortest text that reads back as exactly the same number.

The class formats each argument through a set of static Format overloads: one for C strings, one for pointers, and probably a generic fallback that streams the value. A double probably ends up in that generic path, so it gets the stream's default precision. That rounds it, and nearby values become indistinguishable in the log. Raising the precision to 17 digits would tell values apart, but it also turns 0.1 into noisy text. std::to_chars with no format argument gives the shortest round-trip form and does not depend on the locale. So I am adding a dedicated Format(double) overload, with <charconv> and <iterator> for std::begin/std::end.

A 32-character buffer fits any shortest double, including a sign and an exponent such as e+308. NaN and infinity come out as "nan" and "inf". I still need to check how float arguments resolve, because a template taking T would match them exactly and they would skip this overload. The toolchain also has to support floating-point to_chars. A test should check that two doubles one ulp apart format differently, and that 0.1 formats as "0.1".